When a second copy of the program starts while another copy already owns the preferences file, both copies save to the same file, and whichever saves last overwrites what the other wrote. A copy running beside the owner should be able to read the preferences but never write them, so that the owner's saved settings survive.

Today Open_plistfile builds plistFile from PreferencesFilePath with the shipped defaults beside it. OpenSecondFile builds a plain plist on the same path whenever that file exists. Nothing stops either one from saving, so plist::Save writes out unconditionally. Startup is going to learn whether this process owns the preferences, hands off to the owner, quits, or runs read-only. For the read-only case I need a process-wide setting here that every plist opened from this module inherits. I'll keep it as a function-local static, set by SetReadOnly and read by readOnlyFiles, in the same style as platform(). I'll copy it onto plistFile right after it is built in Open_plistfile, and onto each plist returned by OpenSecondFile.

I put a readOnly member on plist and check it first in plist::Save, instead of guarding every caller, because callers may be spread out and could easily miss a save. The setting must be in place before Open_plistfile runs, so main calls it first. Files opened before the call keep their old setting. A test should set read-only, open both kinds of file, call Save, and confirm the file on disk is unchanged.